Names and paths in the JSON-lines output are currently written as the human report's escaped form: a byte 0xff shows up as the literal text \xff and a '|' turns into \x7c. A consumer that parses the JSON cannot get the real name back from the "name" or "path" field. File records also have no hex form of the extraction path, so a tool cannot reliably open what was extracted. The JSON should carry names and paths as their actual text, so they round-trip through a JSON parser. File records should also give the exact bytes of the path.

Right now every name and path placed in a record (image path, dirent name, file name and path, unallocated and deleted paths, deleted_name) goes through escapeBodyName before it goes into the Json. That function writes the report's own escape style, so "x\xff|" comes out as x\\xff\\x7c inside the JSON string. That is a second layer of escaping on top of JSON's own. A parser then decodes it to the backslash text, not to the name. The "_hex" fields already beside these strings carry the exact bytes. So the readable field only needs to be the right text, not a lossless encoding.

I will assign the raw std::string directly and rely on write(), which already dumps with error_handler_t::replace. JSON's escapes handle quotes, backslashes and control characters, and an invalid UTF-8 byte becomes U+FFFD. I could write my own UTF-8-preserving escape instead, but the replace handler already exists and the hex field is the lossless channel. In file records I will build the path once, as dir + "/" + name, and add path_hex next to it. Both fields are null when the name is empty, to match the existing null path. The comment above write() needs rewording, because strings are no longer all ASCII. The "problem" text record still uses the report's wording with \xff, and I leave it as it is.

For tests, the expected JsonLines strings need U+FFFD (ef bf bd) in place of the escapes, a plain '|', and the new path_hex with its null case. A round-trip test should parse each line and use a name with '|', '%', a newline, a quote, a backslash and 0xff. It should check that the decoded name shows U+FFFD and that unhexing name_hex gives back the exact name. It should also check that path_hex opens the extracted file under the output directory.